When the main window is fitted to the canvas, its width and height are set one after the other. Each set is a separate resize, so the window system lays the window out and repaints it twice every time the canvas size changes. The window should be brought to its fitted width and height, with the least height already applied, in a single resize. That way it is laid out and repainted once per redraw.

Today the window-frame helpers only set one outer dimension at a time. setOuterWidthTwips converts twips to pixels, subtracts the horizontal frame from an anonymous-namespace frameExtra, clamps at zero and resizes keeping the current height. setOuterHeightTwips does the same for the height. fitWindow in frmMain calls both in turn, and each call is its own resize. The comment there already worries about double layout, but a second resize remains regardless of where the least height is applied. I want a third setter, setOuterSizeTwips, that takes both twip values and issues one resize.

To keep the width-only, height-only and both-at-once paths from drifting apart, I factor the twips-to-client conversion into clientSizeForOuter(outerTwips, frame). It subtracts left+right and top+bottom from each axis and clamps each to 0 independently. Both existing setters then use it, passing 0 for the axis they ignore and taking only the component they need. I make clientSizeForOuter non-static and drop frameExtra, since the getters can sum the margins directly. A free function that takes plain margins is also testable without a real window.

The header needs declarations for setOuterSizeTwips and clientSizeForOuter. fitWindow should compute the height with the std::max against kSmallestHeightTwips before the single call. Tests should pin down that clientSizeForOuter subtracts each margin pair from the matching axis and clamps to zero when the frame exceeds the outer size, and that the per-axis setters behave as before.